A termination signal that the event loop never takes up is supposed to end the process after a default grace of 3 seconds when no other grace was set. Nothing checks this today. If the watchdog ended the process at once, at some much longer grace such as 30 seconds, or never, the suite would still pass. I want a test that runs a child process whose loop is stuck after a SIGTERM. It should confirm that the process is ended by that signal, not sooner than 3 s after it and well before any much longer grace.

The test file has one child mode today. When `childVariable` is set, `runChild` runs before main, builds a `ChildApp` from function-local static `argc` and `argv`, and exits with the loop's code. The open-and-quit test sets up the environment itself, sets an offscreen platform and starts the executable again. It asserts that the child finishes within 60000 ms and reads its output. Any value of the variable selects that one child.

I want to pin down the watchdog behaviour for a SIGTERM that is never taken up. This needs its own process, because the watchdog ends the process it runs in. So I am adding a second child kind and letting the variable's value choose between them. "stuck" runs a new `runStuckChild`, and anything else still runs `runChild`. The existing test passes "open". The environment setup, start and wait move into a shared `runChildProcess` helper. That helper returns the output, so it cannot use gtest's ASSERT, which needs a void function. It uses EXPECT_TRUE on the wait instead, with a 90000 ms limit. The `argc` and `argv` storage moves to namespace scope so both children share it. It has to outlive the application object either way, and a plain `Application` in the new child needs it too.

The stuck child creates an `Application` and queues a zero-delay timer. The timer records a steady_clock timestamp, sends SIGTERM to its own process and then sleeps in 50 ms steps for up to two minutes. While it does, the event loop can never take up the request. Measuring from the parent would fold process start-up and scheduling into the figure. Instead, the child sets a forced-end action that prints how many milliseconds have passed since the stored timestamp. The timestamp is kept as the clock's rep in a `std::atomic`, because the action probably runs on the watchdog's thread rather than the main one.

Other outcomes need to stay distinguishable. If the watchdog never fires before the two minutes run out, the child prints "still running" and calls `_Exit(3)`. The parent's 90-second wait probably gives up before that, so that case shows up as a failed wait rather than a clean exit. If the loop somehow returns, `_Exit(4)`. `_Exit` skips destructors and static teardown, which I don't want running in a deliberately broken process. The two-minute stall is far beyond any grace the test has to tell apart.

On the parent side, the new test expects `QProcess::CrashExit` with an exit code equal to SIGTERM. That means the process ended by the signal itself after the action ran, not by an ordinary exit. The output must match "forced end N ms after the signal", and N must be at least 3000 and below 10000. The lower bound catches a watchdog that fires too early or skips the grace entirely. The upper bound leaves a loaded machine several seconds to wake the watchdog, yet it still separates 3 s from a grace ten times as long.

What I still need to check elsewhere is that `Application::setForcedEndAction` exists with this shape and runs before the process dies. I also need to check that the default grace really is 3 s when nothing overrides it. The test's comment states the contract in those terms, so the application code has to match it.